The class-report benchmark takes medians over only five runs. That is too few to compare the read-report and export timings reliably, now that the reading and the sample class are changing. I want steadier medians, and the printed header should still state the true run count.

medianMs times the given work once per run and collects the durations in a vector. It then probably takes the middle value, with five runs as the default. Every row of the table (10, 20 and 40 pupils) uses that default. The class fixture now gives each calculation its own title, and the reader now shares repeated titles across pupils instead of copying each one. That makes the difference in read time worth measuring, and with five samples one slow run can shift the median. Seven runs is still odd, so there is a single middle element and no averaging of two values. It also adds only modest time per row.

The header printed by main hardcodes "medians of 5", so it has to change to 7 in the same edit, or the output would misreport itself. I could derive the text from a shared constant, but the count lives only as a default argument. Keeping both literals in step is simpler here. The main thing to check is that the header and the default agree.